A dedicated server cannot be found by players today. It never announces itself to the master server, even with sv_advertise set. It also ignores game-info requests arriving on port + 1, so a server browser sees nothing. While a networked session runs, the server should advertise itself to the master named in vrn2.cfg under [NET] MASTER and answer browser queries. Single-player sessions should stay quiet. Stopping the server should end both.

Right now SERVER::start opens the listeners and the game-info channel, sets run_state to running and returns. Nothing reads the info channel: handle_connecting only carries a comment saying requests are answered there. Nothing contacts a master either. I'll give SERVER two owned helpers held in unique_ptrs. One answers queries on the info channel; it is built from channels.front() and the server's SERVER_INFO, and only when listener_bits lacks NO_NETWORK_LISTENER. The other handles the master announcements and gets ticked from SERVER::tick with server_tick. The responder is ticked from handle_connecting in place of that comment. stop() resets both before close_listeners, so the master conn closes and the responder doesn't outlive the channel it reads.

The master address comes from Allegro's get_config_string, which is only usable when the system base has started Allegro's configuration. Tests and tools create servers without it. So start_advertising returns early without settings, and reads the config only when settings->advertise is on and the session isn't single-player. Otherwise it passes an empty address. I still construct the advertiser in every case with the single_player flag, so it can handle those states itself. The address is copied into a LINK_ADDRESS_SIZE buffer with snprintf, which truncates over-long values. An end-to-end test should spawn a headless dedicated server pointed at a stub master and check three things: exactly one advert arrives from 127.0.0.1 with the game port, the log line appears, and a raw request to port + 1 gets an answer.